The window-description fuzzer builds a whole new GUI tool manager for every input, which re-reads the fonts, the texts and the fixed descriptions each time. That makes each run slow. It is also unlike a game, which makes the tool manager once and keeps it. I want the tool manager made once per process, with its fonts, texts and fixed descriptions. Each input's description should be read in the same way the manager reads description files, and should replace the previous input's description rather than pile up beside it. Window building, showing, frame stepping and hiding should stay as they are now.

Today the callback passed to FuzzSupport::FromDiskAndPack constructs a GUIToolManager("en") on the stack for every input. It walks the description root's children from index std::size(kDescriptions) onward. For each child that has a "name" attribute, it builds a GUIWindowBase, shows it, steps four frames, hides it and steps four more, and it swallows any Error. So every input pays for the manager's full start-up, including the font glyph tables, and that cost falls on every execution rather than on the code under test.

I plan to keep the manager in a function-local static that is allocated once and never destroyed, which matches how the harness already keeps its fonts elsewhere. The first input creates it while FromDiskAndPack is serving the files, so the fonts, texts and fixed descriptions are read then. After that the root holds the fixed descriptions first. The input's description comes after them because "zz_fuzz" sorts after their names. The existing index arithmetic relies on that order, and I'll note it beside the accessor.

Since the manager lives on, I need a step that swaps the input's description in. I'll first trim the root back to std::size(kDescriptions) children by deleting the last child until only those remain. This only terminates if deleting an XMLNode detaches it from its parent's children. I need to check the XMLNode destructor before relying on it. If it doesn't detach, I'll erase the entry myself. Then I parse "data\\" plus the input path with GameTools::XMLParser::ParseFile, log any FileError through Log::Error, free any partial element, and add the parsed element with AddChild. I want this to match how the manager itself loads a description file, including the "data\\" prefix and the error handling. That still needs a look at the manager's loader so the fuzzer doesn't take a path the real code never takes. I'd rather reuse the manager's own reload entry point if one exists. Otherwise I mirror it here instead of re-creating the manager, because re-creating it is exactly the cost I'm removing.

I'll move the window loop unchanged into a helper that takes the keeper and the manager, so the callback reads as three steps: get the manager, read the input, build the windows. I'll also name the input path once so the file served and the file parsed cannot drift apart.

There are edge cases. An input that fails to parse leaves only the fixed descriptions, and the build loop then does nothing. If ParseFile yields null, nothing is added. A parsed element without a name is skipped as before. The bigger question is state that now outlives one input. If the manager caches templates, faders or looked-up descriptions by name, a later input could see an earlier one's data. I should check whether window construction stores anything in the manager. This also changes which code the fuzzer exercises: it now exercises a long-lived manager, which is closer to a game.

As tests, I'll run the existing corpus and confirm that the second of two differing inputs builds only its own window. I'll also check that the root's child count returns to std::size(kDescriptions) plus at most one after each input, that memory stays flat across many inputs, and that executions per second rise noticeably.